Every model element today costs two heap allocations: one for the element itself and one for its array of attribute slots. Models hold millions of elements, so the second block doubles the allocator calls on creation and destruction and adds per-block overhead to memory use. We want each element, whether created reflectively or as a proxy, to live in a single allocation that includes its slots. Existing behaviour must not change: refining an element to a subclass still keeps its common slots in place, and destroying it through its last handle still frees everything.

Right now ElementImpl owns its slots through a std::unique_ptr<Slot[]>. The constructor fills it with make_unique sized by the class's attribute count. So each element made by createReflective or createProxy pays for the object and then a separate array. The header comment says it plainly: about 100 bytes plus 16 per attribute, in two blocks. Nothing needs two blocks except refineClass, which resizes the array when a proxy turns out to be a subclass, or when that is undone.

My plan is to put the slots right after the object in one block. A static make() does the work. It calls ::operator new for sizeof(ElementImpl) plus count slots, placement-constructs the slots, then placement-constructs the element with a pointer to them. The constructor becomes private so nothing can build an element with a plain new that lacks the trailing slots. I need a static_assert that sizeof(ElementImpl) is a multiple of alignof(Slot), so the slot array is correctly aligned. I also need a class-specific operator delete that forwards to ::operator delete. That way, when the last handle deletes the element, the whole block goes back to the allocator it came from.

I considered a flexible-array or fixed inline buffer, but the attribute count varies per class, so a trailing allocation is the natural fit. The remaining problem is refineClass. A subclass may have more attributes than the block has room for. Growing in place is impossible, so in that rare case the slots move to a separate new Slot[] and a slotsApart flag records it. A shared dropSlots() then either calls delete[] on a separate array or runs the in-block slot destructors one by one, without freeing anything. The destructor calls it, and so does refineClass before it adopts the released unique_ptr. That covers refining twice as well: the second time, the old separate array is freed with delete[].

Tests should pin down the following:
- Elements of classes with zero attributes and with many attributes create and destroy cleanly.
- A proxy refined to a subclass keeps its common slot values.
- Refining back and forth, as undo does, leaks nothing and double-frees nothing, which a sanitizer run would confirm.
- Every place that used new ElementImpl now goes through make(), which the private constructor forces at compile time.